On the particulate test screen, the single start/report button is drawn grey until the reading phase is reached. That includes before the test has started, when the button says "Iniciar" and looks unavailable, even though starting early is the normal way to run the test. The button should look grey only after the test has started and before reading begins, when pressing it can only explain why the report is not ready yet.

Right now `TelaParticulado::_corBotao` looks only at `m_fases.readingPhaseReached`. Until that flag is set it returns `corBotaoIndisponivel`, and after that it returns the theme's lighter tone. So the button is grey in two situations. One is not started, where a press actually starts the test. The other is started but not yet reading, where a press only shows the hint. The first case is wrong: the colour says "unavailable" while the button works.

I'll make the grey depend on the test having started, through `readingStarted()`, and on the reading phase not yet being reached. Every other state gets the theme colour. The button stays enabled throughout, so nothing else changes. The comment on `corBotaoIndisponivel` should say it belongs to the report button, not the start button. In `EachPressInEachState` the stylesheet check becomes: grey only when the case is `iniciada` and not `leitura`, green otherwise. Green now covers the not-started case, which the old expectation had as grey.